When datawright saves item data (weapons, protectors, ornaments), every price group comes out with three numbers, because it follows sheetwright's character-file form. So a database line the editor saved with two numbers, such as "440,3", is rewritten as "440,3,0" just by being saved. Lines the user never touched change, and files drift away from the editor's own format. datawright should write the price group back with as many numbers as the line held, and two when the group held fewer. sheetwright's character file should keep always writing three.

The round-trip test for item line writers expects one normalised form for both programs. The price group of a weapon, protector or ornament line is always written with three numbers. An empty group becomes "0,0,0", "-50,+2" becomes "-50,2,0", "0500,05" becomes "500,5,0", and the editor-saved "440,3" gains a trailing ",0". The test's own comment says this is on purpose for a character file. But the same expectation also holds in a datawright build, and there it means the editor changes its own lines just by saving them.

I want the writer to depend on the program. sheetwright keeps three numbers, because its readers expect them. datawright writes back the count the line had, with a minimum of two. So an empty or one-number group comes out with two numbers, and a two- or three-number group keeps its count. A four-number group like "1000,0,0,1" is still cut to three in both programs. I leave that case unconditional. The weapon's seven-number stats group and the plain item line are also unchanged, so their expectations stay as they are.

The writer change belongs in the item serialisation code, which I still need to look at. Most likely the parser has to remember how many numbers the price group held, in datawright only, so the writer can reproduce the count. This fits how the other records are being treated: spells now keep an empty power or critical value empty, and beasts keep whatever follows a fifth ":". I would rather branch on kEditorReading than add a runtime option. The two programs read and write different files, and the test already has this flag to hand.

In the test, I add a small helper that picks between the sheet form and the editor form of the price group by kEditorReading. Each expected line is then built from the fixed text around the group. The test should cover these cases: an empty group, a two-number group with signs and leading zeros, the editor-saved two-number line that stays at two in datawright, and a four-number group that is truncated in both programs. ExpectNormalisedRoundTrip also re-parses the written line. That shows the two-number form reads back into the same fields as the line it was written from.